The documentation for the damping-scale options still says the default mode keeps a plain running maximum of the Jacobian's column norms. The solver's damping now decays toward smaller norms instead, so the comment should describe this accurately for users choosing a scale mode.

Right now the comment above the scale enum says OMBRIX_SCALE_MAX_COLUMN_NORMS uses the running maximum of the Jacobian's column norms. A pure maximum never shrinks. If one column is large early in a fit, its D_j stays at that size and keeps over-damping that parameter long after its norm has dropped. The solver is moving to a D_j that decays slowly toward a smaller current norm, by 7 % per Jacobian. The method notes in the implementation are being reworded to match, so this public comment has to follow. Otherwise a user reading only the header gets the wrong picture of the default mode.

I only touch the first alternative's wording. The enum names and their order stay as they are, and the column-norms and identity modes keep their descriptions. The decay is one-sided: it applies only when the current norm is smaller, and a larger norm probably still raises D_j straight away as before. I need to check that the code's actual factor is 7 % per Jacobian, so the number in the comment matches. A test should probably pin down that D_j falls by that factor per Jacobian and never drops below the current column norm.